The signature pane in the viewer decides "valid" or "not valid" with its own test: known subfilter, sound ranges, verified, and signed revision at or past the last. That test can disagree with the verdict the checker itself reaches, which the command-line listing now prints. When the pane says "not valid", it gives no hint of why. The pane should agree with the checker's verdict and tell the user the reason for a failing signature.

Today SignatureTree::holds takes the state and a revision count. It demands one of the two subfilters the pane knows, adbe.pkcs7.detached or adbe.pkcs7.sha1. It then checks rangesSound, verified and state.revision >= revisions by hand. SignatureFieldCheck already has a verdict for a state and a text for that verdict, and the command-line listing uses that text to name the first fault. So the pane keeps a second, hand-built rule that can drift from the checker's. The checker now handles byte ranges of any even length and checks what is in the hole, so drift is likely.

I'll make holds keep the known-subfilter guard and otherwise ask SignatureFieldCheck::verdict whether it is kValid. The revisions parameter goes away, so fill calls holds(state) alone, and any other caller of holds needs updating. Whether the checker's verdict covers the signed-revision rule that the pane's old revision test enforced still needs a look. I keep the subfilter guard rather than trusting the verdict alone. The pane promises to show only forms it knows as holding.

For the reason, a small whyNot helper returns verdictText when the verdict is not kValid. If the verdict is kValid, the only way the pane can still say "not valid" is the subfilter guard, so the helper says the pane does not check that kind of signature. fill sets this as the tooltip on the verdict line only when it shows "not valid". It converts with fromLatin1, which assumes the verdict texts are Latin-1.

Tests should cover three cases:
- a kValid state with an unknown subfilter shows as not holding and carries the subfilter tooltip
- a failing state carries the checker's text
- a holding signature has no tooltip